Every super() call made from a compiled method does the full MRO lookup again, even when the same method calls the same attribute for the same class over and over. This makes hot paths like cooperative __init__ and update chains slow. Repeated super() calls from the same function should be cheap while still seeing any change to the class or its bases.

Today Function::super_attr, super_call and super_call_tuple each go straight to the free functions in korvo, and those walk the MRO through super_lookup on every call. A single function object usually asks for the same few names on the same start type, so the walk is wasted work. I'll keep a small per-function cache of four entries, replaced round-robin, each holding the interned name pointer, the start type from super_start, the type's tp_version_tag, and an owned reference to the descriptor. A hit requires Py_TPFLAGS_VALID_VERSION_TAG to be set, and CPython resets that tag whenever the type or its bases change. A type might not have a tag yet, so after a miss I call _PyType_Lookup on it to assign one and clear any error it raises. Keying on identity works because names come from s(), which interns them.

The owned descriptors need function_traverse and function_clear to visit and clear them, and new_function has to zero the entries. The descriptor-binding logic then moves into the methods. Along the way I'll route empty-args tuple calls through call_descriptor with no arguments, and make NestedFieldBag_update return early when there is nothing to merge. Tests should show a cache hit returns the same result as a fresh lookup, and that assigning a new method on a base class after the first call is picked up.